The timer's re-arm path has a single over-long line that passes a lambda to `timer_.async_wait`. It breaks our formatting style, and similar long lambda calls elsewhere need the same cleanup. The code should be laid out as the formatter expects, with no change in behaviour, so diffs stay clean and formatting checks pass.

The arming method bumps `*armed_` to get `run` and hands `timer_.async_wait` a lambda that captures a `weak_ptr` to the counter, `run`, and the moved `fire`. On expiry the handler locks the weak pointer and returns early on an error, when the timer is gone, or when `*live != run`. Otherwise it calls `fire()`. The logic is fine. The problem is that the whole capture list sits on the same line as the call, which runs past the line limit the formatter enforces.

I'm only moving the lambda onto its own line with a continuation indent and leaving the body as it is. The stale-arming guard, the capture order and the `Cancel()` counter bump all stay the same. The same reflow applies to the long `async_read_some`/`async_write` calls in the raw test client, to the nested resolve/connect/handshake chain in `BotConnection::Open`, and to the trailing-comment alignment on the connection's frame-watch members. Since nothing semantic changes, there's no new test to write. The existing timer tests for re-arm, cancel and destruction just need to keep passing, and the formatter check should come back clean.